A headless notes sync keeps every lane envelope of the calendar in memory for as long as it runs, even after their ops have been applied. For a large calendar this is a lot of memory held for nothing. Once the envelopes have been applied they should be dropped from memory and read back from the vault only when something asks for them again.

Today HeadlessNotesSync owns the vault, the SharedCalendarStore and the SyncEngine, but it does not keep a handle on the SealedLaneStore. That store mirrors lanes into the vault while serving every read from an InMemoryLaneStore. So after rehydrate, and after each sync round, every envelope stays resident. The lane store is getting a release() that drops the envelopes held in memory and keeps a check of each one. When an envelope is needed again, it is read back from the vault's sealed entries. HeadlessNotesSync needs a member for the lane store, plus a releaseLanes() that calls release under the engine lock, so a release cannot overlap engine work.

I call releaseLanes() in open, right after rehydrate. I also call it when sync() exits, whatever the outcome, from a scope guard. In that destructor any exception is swallowed, because the next run releases again. I do not add my own guard for deferred appends or an unfinished replacement, since SealedLaneStore::release already skips those cases. A test should check that inMemory() drops after open and after sync. It should check that held() still returns identical envelopes afterwards. It should also check that a damaged or missing vault entry makes the read throw SyncException and never returns a different envelope.